When exporting a run, each new table holds all its rows in memory until it is closed. For a large school the assignments table can be very big, so the export uses too much memory. The export should write rows without keeping the whole table in memory, and the resulting files must stay the same.

Today `Exportacion::nuevaTabla` calls `TablaDBase::nueva` with the run's folder, `Durable::No` and the disk. That table builds everything in `datos_` and writes the file once, whole, at `cerrar()`. So every row of a big table sits in memory until the end. `reservar` only keeps a growing table from being copied; the table is still whole in memory. I want the table to write each row to a temporary file as it is saved, then fix the header's record count at `cerrar()`, add the end mark and put the file in place. Taking the folder as a whole and making it safe before it replaces Tamberlo's tables still works the same way, because nothing appears until `cerrar()`.

In the export, I only need to pass `Escritura::AlGuardar` and update the comment. The catch is that a streamed table cannot be read back before it is closed. `registro()` has to throw an internal error rather than return wrong bytes. So I should check that the export never reads a table it has just written, and drop any leftover `reservar` calls. Tests should show the streamed file is byte-identical to one created empty and filled, with 0 to 5000 rows. They should also show that an unclosed table leaves the folder empty and that reading before close is an error.